Several GUI test files each keep their own private copies of the same grid-reading helpers: header texts, marked headers, column contents, selection capture and setting, cell centres, job building, queue paths and the sized-job fixture. The copies have drifted. One file compares selections as a list of ints and columns as a list of strings, while the others use a struct and vectors. The right/middle-button data rows are also written out twice in the grid interaction tests. The wanted outcome is one shared definition of these helpers, so all tests read and compare the grid the same way and a fix lands once.

Right now the grid interaction test file defines, in its anonymous namespace, kHeaders, Headers, HeadersMarked, Column, CellCenter, a Selection struct with a defaulted operator==, SelectionOf, Select, Job, QueueFile and a toString for Selection. It also declares Q_DECLARE_METATYPE(Selection). The sorting/navigation tests hold a near-identical copy, plus their own WriteSizedJobs writing A, B and C with 100, 9 and 10 bytes. The operations tests have diverged: Select takes four ints, SelectionOf returns QList<int>, and Column returns a QStringList. headerClicksAlternateSizeSort repeats the sized-job loop inline.

The cause is simply that each file grew its helpers locally. I move the lot into testing_support next to WriteJob and MakeLoadedWindow. That means Job, QueueFile and WriteSizedJobs go in the job-writing part. Headers, HeadersMarked, Column, SelectionOf, Select, toString and CellCenter go in a new grid-reading section. The shared source then needs the FlexGridWidget header for CellCenter. The Selection struct, kHeaders and the function declarations presumably belong in the shared header, and I still need to check that it gets them. The Q_DECLARE_METATYPE for Selection probably moves there too, since the data-driven tests may still carry Selection values through QTest columns. I need to check that before deleting the local declarations.

Each test file then switches from the long list of individual using-declarations to using namespace testing_support. I considered keeping per-name usings, but the list would now run to a dozen names and change whenever a helper is added. The namespace belongs to the tests, so the wider import is harmless.

One detail matters for toString. QCOMPARE finds toString for a user type by argument-dependent lookup or as a visible overload. Now that Selection lives in testing_support, toString must live in the same namespace so failure messages keep printing "Row … Col … RowSel … ColSel …" instead of an opaque value. Placing it beside SelectionOf does that.

The operations file has to adopt the shared types. Its QList<int> expectations become Selection braces, and its QStringList column expectations become std::vector<std::string>, wrapped in parentheses so the macro does not split on commas. Its four-int Select calls become Select(m, {…}). Its literal queue path for the QIF file becomes QueueFile. In the grid interaction file, the two identical _data functions for right and middle buttons collapse into one local AddOtherButtonRows. That helper stays local because only this file uses it. Click, MoveTo and WriteFiveJobs stay local for the same reason.

There is no behaviour to pin down beyond the existing tests compiling and passing unchanged. The sized-sort test must still see sizes 9, 10 and 100. The drag-then-hold and magic2 tests must keep their exact selection tuples in row, col, rowSel, colSel order. A deliberately broken comparison would confirm that the shared toString is picked up in failure output.